Today `qznotes journal` without `--folder` reads the client's own program folder, not the folder of the daemon actually running on the bus, so it can list the wrong journal. The help text should also describe access and exit status accurately. Without `--system` and without `--folder`, journal should use the folder of the daemon on the bus, falling back to QZNOTES_FOLDER and then the folder of the installed programs. The system daemon's journal should be described as readable by root and the group qznotes. A program folder that does not exist should exit with 1 rather than be treated as a usage error.

The journal help text currently says the default folder is QZNOTES_FOLDER, else the folder of the installed programs, or the system daemon's with --system. So without `--system`, journal never looks at which daemon is actually on the bus, and it can report a journal the user doesn't care about. The same help claims the system journal is root-only and lumps a missing journal folder with usage errors under exit 2. I'm rewording it to match the intended behaviour. The default order becomes: the system daemon's folder with --system; otherwise the bus daemon's folder; otherwise QZNOTES_FOLDER; otherwise the installed programs' folder. A missing program folder moves to exit 1, and an unreadable journal folder stays at exit 2.

The command code probably needs to ask the running daemon for its folder and fall back to the local folder when no daemon answers. That still needs a look. A test should pin two things. First, `journal list` with no flags names the bus daemon's folder. Second, `--folder` pointing at a nonexistent path exits 1 and prints "qznotes: no program folder <path>".